In the cue plot, the first and last cue points sit right on the left and right edges of the frame, so their markers and the ends of the volume line are cut off or hard to read. Those end points should sit a little inside the frame, where they can be seen whole. The volume line also looks heavy and should be drawn thinner.

Right now DrawCuePlot builds the time scale with FitScale over the full span from left to right. That maps t0 and t1 exactly onto the plot's left and right edges, so the first and last cue points land on the frame. I want a fixed margin of a few pixels on each side, so I am adding INSET = 8 next to LEFT, RIGHT, TOP and BOTTOM. The time scale then starts at left + INSET, and its width shrinks by 2 * INSET. I could instead widen the t0–t1 range by some fraction, but that would let FitScale choose different tick steps. A pixel inset keeps the data range as it is and only moves where it is drawn. DrawTimeAxis and DrawCueNames read the same Scale, so they should follow the change without edits. The grid and frame still use left and right, so they keep their place. It still needs a check that nothing else draws with a scale of its own.

Separately, DrawPoints uses fl_line_style with width 2. I am dropping that to 1 to lighten the line. A very narrow window needs care: if right-left is less than 2 * INSET, the scale's width would go negative. FitScale's behaviour in that case still needs a look. A test should pin that t0 maps to left + INSET and t1 maps to right - INSET.